A device search on the local network reports its results and its failure separately. Callers get the list of devices back, then have to remember to ask the Discovery object afterwards whether anything went wrong, for example avahi-daemon not running. That is easy to forget and easy to read in the wrong order. I want the outcome of a search to say both things at once: the devices it found, or the reason it could not look at the network.

Right now `Discovery::browse` returns a plain vector of devices. `collectServices` clears and then sets `problem_` and `problemKind_` as members, and callers read them back afterwards through `problem()` and `problemKind()`. The `BrowseProblem::none` value exists only to mean "no problem". The state lives on the object, so the order in which callers do things matters. The devices command, `findDeviceByName`, and the pairing view each check it differently. The pairing view even wraps the call in a catch-all and treats anything that goes wrong as "no device". I'll make `browse` return a result that holds either the devices or a `Problem<BrowseProblem>`, and I'll give it a name, `DeviceSearch`. Then a failed search simply has no devices. I'll drop the member state and the accessors, and `none` can go too.

`collectServices` returns the same kind of result. A missing backend fails with the "No DNS-SD service is available to search the local network." text. The Avahi session holds an optional problem, keeping only the first one. The early wake-up check in the wait loop can then test whether that optional is set. Every caller needs updating: the devices command, `findDeviceByName`, and the pairing view, which now renders text from the problem kind. Tests should check that a missing backend comes back as a failure, that a session problem ends the search with that problem and no devices, and that a clean search with nothing found still succeeds with an empty list.